The balances report code, and probably the other report and form code it uses, is moving out of the global namespace into its own namespaces. The entry points must still build and call things by their new qualified names, so nothing breaks and the global scope stops filling up.

This main calls EnlazarFormulariosConNucleo unqualified and builds a bare RP_SaldosClientes for the interactive run. It already uses qualified names like balances::EjecutarCorridaDesatendida, core:: and db::. The RP_SaldosClientes sources are being wrapped in namespace balances. The form-binding function now lives in forms, alongside forms::MatrizControles and forms::MensajeTemporal. Once that happens, the unqualified names here no longer resolve. The other entry point, which builds a bare Rp_Presupuestos, needs the same fix.

I qualify each name where it is used instead of adding using-directives to main. Those would bring whole namespaces back into global scope and undo the point of the move. They could also cause clashes between namespaces that reuse short names. Behaviour must not change. The install order, the unattended branch, and the Form_Load/EndRequested check before show() stay as they are. The real test is that both executables build and link, and that the interactive window still opens.